If the extension module's import fails partway and is then retried, start-up runs a second time and overwrites the cached interned names and the dtype keyword tuple. The objects created the first time are leaked. A repeated start-up should reuse what already exists and create nothing twice.

Right now `intern` assigns the result of `PyUnicode_InternFromString` to the slot on every call, and `init_numpy_calls` rebuilds `n.dtype_kwnames` with `PyTuple_Pack` every time. The slots hold owned references. When an import fails after some of them are filled and Python later retries the import, the second run replaces those pointers without releasing them, and the first set is leaked. I want start-up to be idempotent. `intern` should keep a non-null slot and only intern what is still missing. `init_numpy_calls` should return true early once `dtype_kwnames` exists, because by then every name before it has also been set. A partial first run that stopped at a failed intern still fills in only the missing slots on retry.

I prefer this over freeing and rebuilding the objects. Keeping them is simpler and never leaves a slot dangling. The flag rule's `call_flag` needs the same guard. A test should import, force a start-up failure, import again, and check that the slots hold the same objects and no references are leaked.